FreeLoopbackPort ignores failures from binding and querying its socket. When either call fails, it quietly returns whatever port number is left in the address struct. It should report that no free loopback port could be obtained, so tests do not go on with a bogus port.

FreeLoopbackPort opens a socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It binds so the kernel picks a port, reads the port back with getsockname, closes the descriptor and returns ntohs of sin_port. Neither bind nor getsockname has its return value checked. If bind fails, or getsockname fails, the function still hands back sin_port as it stands, probably 0 if the struct was zeroed earlier. The caller then tries to use that value as a real port and fails somewhere far from the cause. The other files I'm touching mostly quiet lint warnings, and an unchecked bind is the same kind of cleanup, but it is also a real bug.

I'll check both return values. On any nonzero result I close the descriptor first so it doesn't leak, then throw std::runtime_error("no free loopback port"). That matches how ReferenceWidth throws std::runtime_error on failure; the Iconv class throws std::system_error instead. I'm not adding retries. Whether std::runtime_error needs an explicit include here still needs a look. A test should check that a successful call returns a port that can be bound. Forcing bind to fail is hard, so the error path is probably covered best by reading the code.